The table sources don't follow the project's formatting style. Several lines run past the column limit, and the generated table-data header is included before the file's own header. Bring this file and its siblings into line with the formatter so diffs stay clean and automated format checks pass.

Right now this ball-end file includes table4_data.h ahead of its own header, tables/table4/ball_end.h. Its loop in clear_ramps_and_counter is a single long line. The extra_ball initializer in kEndOfBall is wrapped across two lines even though it would fit on one. That looks like hand formatting that drifted from what the formatter produces. Nothing here is wrong at runtime. The problem is that running the formatter over the tree rewrites these lines, which creates noise in every later change. I'd rather not special-case these lines with format-off comments. Letting the tool's output stand is the cleaner fix.

The same treatment applies to the other tables' ball_end, ramps, frame hooks and tests, where long set_lamp and start_hit_lamp_flash calls get split. The edit is purely whitespace and include order, so behaviour must not change. The existing end-of-ball and ramp tests change only in whitespace, so running them would show that, and a format check in CI would keep it from drifting again.